The source tree is formatted by hand and it shows. Some switch statements put each case and its return on one line while others split them. Trailing comments are padded with two or more spaces into columns that drift as lines are edited. One-line helper functions and over-long lambda signatures are handled differently from file to file. Every edit therefore brings whitespace noise into review. I want one consistent layout applied across the sources and tests, so that running the formatter on untouched code changes nothing. Behaviour must stay exactly the same.

In this file, `descriptorName` and `packingName` are written as compact switches, with each `case N: return ...;` on a single line, the default included. The Cineon offset constants below them have hand-aligned trailing comments. The comments on `kCineonChannelCount`, `kCineonChannelInfo`, `kCineonBitsPerPixel`, `kCineonInterleave` and `kCineonPacking` are all padded to one column. The other sources and tests do the same. Enum members in the frame-file check list, fields of the format struct, and many test comments use two or more spaces before `//`. A one-line `text` helper sits on a single line, and a few declarations run long. None of this is wrong, but a formatter run disagrees with it almost everywhere.

The cause is simply that there is no enforced style. So the fix is to settle on the formatter's layout and accept its output everywhere, not to hand-tune each spot. I could keep the one-line case labels, since they read nicely as a lookup table, but that means carving out exceptions. The first new descriptor someone adds would break the pattern again. Putting each `case` label on its own line with the `return` indented under it is uniform and costs only vertical space.

Comment alignment needs care. With the formatter's rule, a trailing comment is one space after the code, and consecutive commented lines are aligned as a group. A line without a comment, such as `kCineonChannelInfoSize` or `kCineonPackingFilled32`, breaks the group. So `kCineonChannelCount` and `kCineonChannelInfo` align with each other, and the three constants after `kCineonChannelInfoSize` align among themselves. Long lines elsewhere, like the layout lambda in the tests and the pixel initializer list, get wrapped at the column limit. Short function bodies get expanded. No token, string literal or numeric value should change. In particular, the descriptor codes and their names, the packing names, and the byte offsets must remain identical.

Because this is purely whitespace, no new test is needed. The existing descriptor, packing, layout, preview and info-command tests should pass unchanged, since their expectations, such as "RGB 10-bit filled A" and the timecode strings, are untouched. The useful check is that a second formatter run over the tree produces nothing. A reviewer can confirm that by comparing with whitespace ignored.